Tidy the block-comparison helper in this test tool. Its file streams are opened in constructor-body statements, and a one-line member function exists only for a single caller. The code should read more directly, in step with the wider cleanup, while SameBlocks reports the same results.

Today Blocks default-constructs its two ifstreams, then opens each in the constructor body before seeking both to DataStart. I would rather build the streams in the member initializer list straight from the two paths, keeping only the seek loop in the body. Same() compares data[0] with data[1], and SameBlocks is its only caller. Since Blocks is a struct whose data member is already public, the comparison can sit inline in the loop and the helper can go. Sample stays as it is, because its byte assembly is worth a name. The other file gets the same kind of pass, splitting comma-operator chains and wrapping long lines.

The reading loop itself does not change. Next reads one Block from each file and stops once file 0 returns a short read. A test should check that SameBlocks gives the same vector for identical files, for files that differ in one block, and for a file whose length ends mid-block.